When a single chassis has out-of-scale data, such as a negative rated power or an xlin or Sd around 1e300, its limits cannot be computed. The whole-box calculation then reports only "Gesamtbox kann nicht berechnet werden." That message should name the chassis at fault, so users know which data to fix.

In GesamtItem, a negative _PMax makes the square root of _PMax times _ZNenn non-finite, and that returns kGesamtFail. The per-index finiteness check also counts every MaxP, MaxUChassis and MaxUExc slot, so an excursion limit that overflows from a huge xlin gives the same generic failure. Those limits come only from the chassis' own data. Once the sums, the directions and the total MaxP[kChassisSlots] are finite, a non-finite per-chassis value belongs to that chassis. So I keep the generic failure for the sums, directions and total, and afterwards check each chassis slot and return a message naming it, numbered from 1. The power-limit early return names the chassis too.

In the existing fault test, the negative-power case should now expect "Maximale Spannung von Chassis 1 kann nicht berechnet werden." I add a case with xlin at 1e300 and FilterResp set near zero, which should give that same message. Afterwards I restore xlin and FilterResp so the later checks are unaffected. The driver-level tests should also show that a huge xlin on a chassis not driven by any crossover still finishes with finite limits.